The command-line movie and render commands and the Python bindings each keep their own copies of the same picture and movie rules. The largest side for a movie frame and for a still, the frame-rate ceiling, the default frame rate and the test for which steps get a frame are all retyped in each place. The off-screen drawing setup exists twice as well. These copies can drift apart, so the CLI and Python could disagree on limits or on which steps become frames. Each rule should be stated once and shared by both front ends, with no change in behaviour for users.

Today the movie command keeps its own `MaxSide` of 8192 and `MaxFramesPerSecond` of 240 in its anonymous namespace. It passes a literal 25 both as the `framesPerSecond` member default and as the `--fps` default. It picks frame steps with `scene.StepNumber % r.every == 0` and starts Qt through a `StartOffscreenApplication()` taken from the cli folder. The Python movie binding repeats the same 8192 and 240. The render command and the Python render binding both carry their own 16384. The trajectory writer and the Python `FrameRecorder` repeat the modulo test, and `FrameRecorder` also works out its frame count by hand. The Python drawing code builds its own offscreen `QGuiApplication`, with a message handler and a hand-made argv. Nothing ties these copies together, so one edit can quietly make the CLI and Python disagree.

My plan is to give the shared rules a home outside the cli folder. A render area will hold the picture limits: `MaxMovieSide`, `MaxPictureSide`, `MaxFramesPerSecond`, `DefaultFramesPerSecond`, and the default picture width and height that Python uses. It will also hold a frame schedule with `IsFrameStep` and `FrameCount`, plus the offscreen application and the movie frames. `QuotedName` moves to model. Both the CLI and the bindings already depend on lower layers, so this is the natural place. Leaving the helpers in cli would make the bindings reach into CLI code, which they already do awkwardly for movie_frames.

`StartOffscreenApplication` will take a program name. The CLI passes "kes2" and Python passes "kestower2", so each keeps naming itself in Qt messages. Python calls `release()` on the result because later draws still need the application alive. One thing to check is that the shared start still forces the offscreen platform through `-platform` and leaves the environment alone. The Python comments depended on that, and on dropping the `QStandardPaths:` notes.

Edge cases: `IsFrameStep` must match `% every == 0` exactly, including step 0. The movie's extra frame at `r.steps` stays, so the last step is always filmed. `FrameCount` must reproduce the old arithmetic: multiples of every in [first, first+passes], plus one more when the last step is not a multiple. Getting that wrong changes the memory estimate in `FrameRecorder`. The values must stay as they were: 25 fps by default, 240 as the fps ceiling, 8192 for movie sides and 16384 for still sides.

Tests should check several things. `IsFrameStep` should agree with the modulo test across a range of steps and every values. `FrameCount` should give the old formula's answer when first is 0, when last is a multiple of every, and when it is not. `--fps` above 240 should still be refused, and a movie side above 8192 and a render side above 16384 should still be rejected. The Python defaults for fps, width and height should be unchanged. The build files also need the new sources, and every other include of the old cli paths needs updating.